When the table window opens the list modally, double-clicking a row does not reliably pick it, even though picking works when the list is opened non-modally. The modal path also briefly shows and then hides the window before running it. A double click should pick the clicked row in both modes.

Today `Open` loads the list, fills it, places it at the cell rect, calls `show()`, fits the columns and positions on the cell's current value. `ShowFor` reuses `Open`, then calls `hide()` and `exec()`. So the modal dialog is shown, hidden and shown again, which is an odd state for it to be in. The `cellDoubleClicked` handler only calls `Pick()`, which probably works from the selected row rather than the clicked one. I'll have the handler select the clicked row first. I'll also move the setup into a private `Prepare`: `Open` becomes `Prepare` plus `show()`, and `ShowFor` becomes `Prepare` plus `exec()`, with no hide step.

There is a cost. `FitColumns` inside `Prepare` now runs before the dialog is visible, so the grid does not have its real width yet. I'll add a `showEvent` override that calls the base class, refits the columns, and scrolls to `SelectedRow()` when it is not negative. That covers both `show()` and `exec()`.

The test opens the list with `ShowFor` and uses a zero-delay timer. The timer checks that the window is the active modal widget, then emits a double click on row 2. The test then expects `ShowFor` to return true, the cell caption to change, and the picked count to rise to 2.